The built-in General MIDI synthesizer always plays whatever SoundFont it finds at its first load. Nothing in the Config dialog lets a person see or change it. People want to pick the SoundFont from the installed ones or browse for another file, and hear the change without restarting. A large SoundFont can take seconds to load, so choosing one must not freeze the window or break audio that is already playing. A file that cannot be read, is no SoundFont, or is damaged should be refused with a plain-language reason.

Today BuiltinSynth owns one FluidSynth synth with its settings. It loads a SoundFont once through ensureLoaded, and soundFontId_ and loadCount_ record what happened. Nothing remembers which file was loaded, and nothing can swap it afterwards. Loading into the live synth would be slow, and it would change the synth under the audio output's render thread while that thread is calling renderForOutput.

My plan is to load a new SoundFont into a synth and settings of its own, apart from the live one. That is a move-only object, LoadedSoundFont, whose static Load(path) returns a Result, so it can run on a worker thread. The finished synth is then handed whole to BuiltinSynth::useSoundFont. I would rather swap the synth than call fluid_synth_sfload on the live one, because the swap never touches anything the output thread uses. The swap happens at once when no output renders. Otherwise the sound waits in pendingSound_ until the last user stops the output, and takeSound installs it then, only while nothing renders. The new synth starts as after reset(). BuiltinSynth also keeps soundFontPath_, so the dialog can show what plays; it stays empty before the first load. BuiltinSynth is declared a friend of LoadedSoundFont so it can take its raw pointers.

Errors need care. FluidSynth only logs why it refused a file. So the loading thread sets a thread_local string that the FLUID_ERR log function fills, and other threads still log to stderr. Before the load, I check that the file opens and starts with RIFF…sfbk, which gives clean reasons for a missing or wrong file. installLogFilter has to become a once-per-process function-local static, because loads now come from more than one thread. Every synth is built by a shared newSettings with the same rate, polyphony and gain. When an output has moved the rate, the handed-over synth must follow it; setSynthRate wraps the deprecated setter for that.

The Config dialog gains a SoundFont combo box: the system default first, then the installed files, then the saved one if it is none of those, then "Other…". The window grows to fit it. Tests should cover the listing of installed SoundFonts including symlinks, and refusing a file named .sf2 that holds garbage with a readable message. They should check that a swap made while output runs takes effect only after it stops, and that soundFontPath reports the new file.